On the Postgres backend, when two programs each hold a record lock and then wait for the other's, the outcome is unlike the embedded store. Deadlock is reported only when the server's own detector runs, and it may pick either program. Instead, the program whose wait closes the cycle should get the deadlock status at once, while the other keeps its lock and carries on. The existing process tests need this to pass on both backends. They also need to see which program's session is waiting on the server, so each session should be identifiable by program and process.

Today `PgLockSpace::WaitRecord` tries `LockRecord` first and, failing that, blocks in `pg_advisory_lock` with the file and position as two int4 keys. The only way it returns `kDeadlock` is when the server's deadlock detector cancels that call. The server runs that check only after a wait has lasted some time, and when two sessions begin waiting together it may choose either victim. The cross-process test that has two programs wait for each other therefore cannot rely on which one is told, or when.

My plan is to check before blocking. I will add a plpgsql function to the schema, `cv_wait_closes_cycle(f, p)`. It finds the sessions other than mine that hold the advisory lock for this key, then repeatedly follows `pg_blocking_pids` from that set. If my own pid turns up, waiting would close a cycle and `WaitRecord` returns `kDeadlock` without calling `pg_advisory_lock`. Keeping the walk inside the server means one round trip, and it uses the server's own view of who blocks whom. Doing it client-side would mean reading `pg_locks` and calling `pg_blocking_pids` over several queries. The check and the lock are not atomic, so two programs that start waiting at the same moment can both pass the check. For that race I still rely on the server's detector, and the existing mapping of its error to `kDeadlock` stays as it is.

The details have to match how the lock is keyed. A two-int4 advisory lock shows in `pg_locks` with `objsubid = 2`, and the two halves appear as `classid` and `objid`, which are oids and so unsigned. A file id or position that is negative as int4 therefore has to be masked with 4294967295 before comparing. I filter on `granted` so that only holders are the start of the walk. I exclude my own pid because I may hold the lock myself, and that would make the test trivially true. A `seen` array stops the walk from looping over sessions already visited. Because the setup check in `Connect` currently looks for `cv_lock_file`, a database set up before this function existed would pass it. I will change it to require `cv_wait_closes_cycle(bigint, int)`. What the not-set-up branch then does for an older database still needs a look.

For the tests to tell which program is waiting on the server, each session gets a name. `Connect` will switch from `PQconnectdb` to `PQconnectdbParams` with `expand_dbname` set. The existing connection string goes in as `dbname`, so it is still parsed as before. I add `fallback_application_name` set to `program_invocation_short_name` plus the pid, which is why `unistd.h` and `cerrno` are needed. Since it is only a fallback, an `application_name` in the connection string still takes precedence.

The file-local `kServerError` (91) and `kSessionLost` (95) now belong in the public `Status` enum, because another part of the engine returns 91 for an unknown backend. The local copies go away so the names are not defined twice.

The tests should cover the two-programs deadlock on Postgres. The program that closes the cycle should get deadlock promptly, and the other should obtain its lock once the first lets go. The probe should detect a server-side wait by looking for a session in `pg_stat_activity` that waits on a lock and carries the probe's application name. The writers-take-turns test describes the embedded store's single-writer queue, so it moves to the SQLite-only suite.